Kalvero's command line can only show help, the version and the serial converters. A club moving off its old setup has no way to bring an old Paradox data folder into the database it uses. It also cannot copy a station's own database file into a shared PostgreSQL database. Both take-overs should run from the command line without a window and print counts on success. On failure they should write nothing, print the reason to standard error and exit with status 2.

Today the header's Command enum knows only Window, Refused, Help, Version and ListDevices, and an Invocation carries just the command and an error line. No option takes a value. The CommandContext gives run() the streams, the serial driver, the device choice and the file version, but nothing about which store the program works on. I add ImportParadox and CopyTo, plus a value field on Invocation for the folder or connection text.

For --import-paradox the context needs the chosen store as an optional StoreLocation. If the environment or settings hold a connection text that does not parse, the command must report why, so I keep a storeError string beside it rather than failing at startup. The window-less path probably picks the store the same way the window does: KALVERO_DATABASE, then the settings, then the file. --copy-to needs the station's own data directory as its source, and it parses its target from the value itself. The header's include of StoreLocation comes along with this. The run() comment widens so that exit status 2 also covers a failed take-over, with nothing written. The parser must refuse a value-taking option when the value is missing or empty. Tests should check that the value is captured, check the "braucht ORDNER" and "braucht VERBINDUNG" refusals, and check the output and status when a store is missing.